Every check rewrites its monitor's status in the shared monitor file, often the same word several times in one run and again on every later run. Each of those writes still looks up the file's current document, and each type check reads the section again, even when nothing could change. Repeated writes that would change nothing should cost nothing. But a monitor file replaced on disk during or between checks must still be handled as it is today. A status put back to an older value must be written again, and a section that now names another monitor must be left alone.

Today WriteMonitorStatus builds an IniFile for the monitor file and calls UpdateGroupedUnless. Its predicate tests Holds for the check's type and compares the raw Status with the new text, so a redundant write is skipped only after the document has been looked up. MonitorSectionHolds likewise reads the current document and compares MonitoryType on every call. A check calls these repeatedly, and the engine repeats checks, so the lookups add up for no effect.

A plain "last text written" cache would be wrong. If someone replaces the monitor file with one whose Status is back to OK, the cache would wrongly swallow the next Offline. So I key the memo on the document's mark. IniDocument gets a Mark that changes with content, and IniFile a CurrentMark that is non-zero only when grouping and read rounds are on and the document is current for this round. A StatusMemo holds the index, the mark seen before the last write, and the text. A write is skipped only when all three match. A typeMark records the document in which the section was last found to name the type, and it is set only when the type holds. When CurrentMark is 0, no write is skipped. The memo travels through ScopedCheckedType next to the checked type. CheckRun gets UseStatusMemo, which resets a memo that belonged to another index, and the engine keeps one memo per monitor.

The test should pin down three things. With grouping at an hour and read rounds on, two identical writes flush to Offline and leave a non-zero mark in the memo. Replacing the file with Status=OK and the same HOST type gets Offline written again. Replacing it with a FILE section makes MonitorSectionHolds false before and after, and the status stays OK. Each round starts with a fresh read round, and afterwards the test restores grouping, read rounds and the cache.